The boss actor sources each define their own file-local tuning constants under the same generic names: loop flag, guard angle, guard impact effect, weapon slot, bone and offsets, hit sound, strike damage, weapon speed, push-out radius. Some of these are identical in every boss; others differ per boss. Once those sources share a scope, for example by being built together or by including common definitions, the names collide and the build breaks. I want the boss files to compile side by side without clashes, with every boss keeping exactly the values it uses today.

This boss file keeps its tuning numbers in an anonymous namespace: kLoop = 17, kPushOut = 150, kStrikeDamage = -15, kGuardAngle = 1920, kGuardImpactEffect = 5, kWeaponSlot = 3, kWeaponBone = 1, kWeaponForward and kWeaponHeight = 100, kWeaponSpeed = 60 and kSoundHit = 6. The Boss29 file, the duellist file and the Boss38 file declare many of the same names. An anonymous namespace only makes a name private to its translation unit. It does nothing once two of these files end up in the same scope, or once a shared header supplies the common names. At that point each duplicate is a redefinition.

The names fall into two groups. Some carry the same value in every file that has them: loop 17, guard angle 1920, impact effect 5, weapon slot 3, bone 1, forward and height 100, hit sound 6. Those should live once in a shared place, and this file should simply stop declaring them. Boss29 goes on using kWeaponForward and kWeaponHeight after dropping its own copies, so a shared definition probably already exists. I still need to confirm that every remaining use of kLoop, kGuardAngle, kGuardImpactEffect, kWeaponSlot, kWeaponBone and kSoundHit in this file resolves to it with the same value. The other group differs per boss. Strike damage is -15 here, -30 in Boss29, -20 for the duellist and -40 for Boss38. Weapon speed and push-out also vary. These keep their own values under boss-specific prefixed names, such as kBoss35 in this file.

I could wrap each file in its own named namespace instead. Prefixing is smaller, though, and it keeps these identifiers readable in shared contexts. Dropping the combined build would only hide the conflict.

Within this file, Init's pushRadius, StrikeHero's TakeDamage call and StartThrow's ThrowWeapon call need the renamed constants. The generic names that stay, kReach, kLeash and kThrowTries among them, are still file-local. I should check that none of them also appears in a shared definition, which would clash as well. The sibling boss files need the same treatment, and any other boss sources not yet handled probably need it too. A check should build all the boss sources together, and should confirm that this boss still deals -15 on a strike, throws at speed 60 and pushes out at 150.